The first-run wizard, where a new workstation enters its agency's details, cannot be translated. Every visible text is a fixed Spanish literal: the window title, captions, tooltips, placeholders, button labels, spoken names for screen readers, the image-file filter and the error messages. Some spoken names are also stitched together from word fragments, which no translator could turn into natural phrasing in another language. Every user-facing text in the wizard should be open to translation as a whole phrase, the way the configuration window is being handled. Nothing should change for Spanish users.

Today frmAsistente builds all of its user-facing text with QStringLiteral. That covers the window title, the intro label with the folder in [%1], the group box titles, the field captions passed to campo, tooltips, the placeholder in the picture fields, the accessible names, the Crear and Cancelar buttons, the image filter given to dialogs_.openFile, and the messages sent to MensajeError. None of these reach the translation tools, so the wizard stays in Spanish whatever language the program is set to. The configuration window's installation page asks for the same facts and is getting the same treatment, so the two should end up consistent.

The mechanical part is wrapping each visible string in tr() and leaving the .arg() calls where they are. Object names such as chkPrincipal, txt(%1), cmdElegir(%1), cmdSencillo(%1), cmdCrear and cmdCancelar stay as QStringLiteral. They are identifiers for code and tests, not text for users. The same goes for the "Instalación creada" filter on the installer's output and for IniFileName. Those match what the external installer prints and the file it writes, so translating them would break the success check in instalar.

The logo loop needs real thought. It carries a bare word, fondo or logotipo, and composes the spoken names of the buttons from it. One is "Elegir %1". The other is "%1 sencillo", with a ternary that capitalises by comparing nombre to u"fondo". That only works in Spanish word order, and a translator handed "Elegir %1" and a lone "fondo" cannot fix agreement or ordering. I'll drop the fragment and carry three whole phrases per row in the tuple: the caption, "Elegir fondo", "Fondo sencillo", and the matching logotipo pair. A short comment will say what the extra tuple members are. Each becomes its own translatable entry, and the ternary goes away.

The same reasoning applies to the error text in cmdCrear_Click. It is currently rotulo_ plus ": " plus p.texto. I'll make it tr("%1: %2") so languages that punctuate differently, for instance with a space before the colon, can adjust it. frmConfig::comprobarInstalacion gets the identical format, so both windows produce one translation entry each. In instalar, the "No se ha podido crear la instalación" message still appends the cause after a newline outside tr. That is acceptable, because the cause is either installer output or its own translated sentence.

Edge cases first. rotulo_ now holds translated captions run through sinAcelerador. The caption also becomes the open-file dialog title, the picture field's accessible name, and the prefix in error messages. A translated caption may put the & elsewhere or leave it out, and sinAcelerador probably copes with either, but that is worth a glance. tr() also needs the class to have a proper translation context. frmAsistente is a QDialog and probably declares Q_OBJECT, but I should confirm, or lupdate will file the strings under the wrong context. Calling tr() inside the range-for initializer list is fine, since it runs in the constructor.

With no translator installed, tr returns its source text, so Spanish behaviour should be byte-for-byte unchanged. A test should pin that down. The four button accessible names must read exactly "Elegir fondo", "Fondo sencillo", "Elegir logotipo" and "Logotipo sencillo", as the composed versions did. A bad office code should still produce "caption: message" with the colon-space separator. The object names the existing tests rely on must still resolve. A check that the strings show up in the extracted translation source would also catch any literal I miss.